The project model and the project-folder lookup only ever see the real file system. They call stat and read the disk directly. That means a project cannot be built over another source of files, such as an in-memory tree for tests or a host's own virtual file system. It also means finding the project folder cannot be asked of anything but the disk. Projects and the folder lookup should be able to take their files from any source provider, and keep today's disk behaviour as the default.

Today Project's constructor builds its Files overlay straight from the folder. That overlay is an OverlayProvider that falls back to the disk and turns on open_regular_files_only, so a FIFO named by an include line cannot block a compile. holds_lists and find_project_folder call stat themselves, and the walk probably reads folders with dirent and records errno codes. I want a second Project constructor that takes a SourceProvider& the caller keeps alive, and a base_ pointer that the overlay serves from. The existing constructor stays and makes its own FileSystemProvider, with regular-files-only set, held in own_files_. It is declared before base_ and files_, so it is built before the overlay that points at it. The overlay keeps serving edited text first and the provider second. The folder normalisation (absolute, lexically normal, trailing slash dropped) moves to a shared helper so both constructors agree.

The folder lookup gets provider overloads. The old signatures keep their behaviour and just pass a FileSystemProvider on the stack. The walk carries the provider too. Unreadable folders then need a textual reason rather than an errno, since a provider may not have one. The checker's identity overlay should ask a given provider for identity and text, under the cache lock because compiles run in parallel. Tests should build a project over an in-memory provider, find its folder through it, and check that the disk constructor still refuses non-regular files.